The test suite for the aquarium scene pins internal numbers, such as grid and mesh coordinates, ripple ages and start-value ranges, that we do not mean to guarantee. Tuning the look of the tank then breaks tests for no real fault. Trim the background tests to what matters: the order in which random numbers are consumed.

The background test file has three tests. RainDropDiscardsOneNumberThenTakesYThenX checks how a drop uses the random stream. RippleStepDrawsTwoNumbersAfterStepping also asserts that m_nAge[0] is 10 after one BackgroundRippleStep on a 1024 by 768 surface. MeshControlPointsSpanTheTank fixes exact control-point coordinates from BuildBackgroundMeshPoints, including a depth of -90 and a spacing of 108/5. Those are layout constants, not contracts, so any retune of the tank or the ripple timing fails the tests without a bug.

I will drop both of these and keep the rain-drop test, which pins what other code depends on: how many draws happen and in what order. The same idea applies in the sibling suites. The ripple grid-layout test goes, and so do the bubble start-range and re-emit tests. The pellet world-position and push tests go too. The pellet reset test shrinks to its draw count of 11 plus the m_fY and m_fAlive values. Whether the ripple stepping's two-draw count still needs its own test elsewhere is worth a look before I finish.